The lexicon side of the generator is still only a skeleton. Loading a terminals file or a lexicon file does nothing. No terminal is ever found, and word lookup during generation always comes back empty. The lexicon cannot be listed or reset either.

I want this to work. Terminal names should be read and looked up. Lexicon entries should be parsed and stored under their terminal, with their attributes and frequency. Lookups should filter entries by word pattern, attributes and fields, then pick one at random weighted by frequency. Malformed entries should be reported, and the lexicon should print in readable form and reset cleanly. Without this, generation cannot produce any words.

Today every lexicon function is an empty body. read_terminals, initdict, readdict and readentry do nothing, and lookup_terminal always returns -1. getfieldptr hands back the record or an empty string whatever field is asked for. exactword returns null, and getdictent never fills in the lookup. So nothing that depends on terminals or lexical choice can work. The generation-command table and the editor command table are also being connected now, with TMNLS, LEXICON and VADDLEX calling into the reader, and the TM and LE rows clearing through clear_terminals and clearlexicon. Those calls need real behaviour behind them.

For storage I keep the recnode shape the header already exposes. Each terminal has a singly linked list through previous, newest entry first, with a raw char* record. The records have to be raw because getdictent returns recordptr and apply_vf_single rewrites the four frequency digits in place. A vector of std::string would fit that poorly. Restored entries are read with linktolexicon zero and go into restoredlexarray, chained the same way.

readentry builds a canonical record. Fields 1, 2, 5 and 6 are copied as read. Field 3 turns each attribute into the ATTRCODE, class, value triple, using BAREVALUE when there is no value. Dots and the comparison signs stay in the text, and commas separate compounds. The compounds are stable-sorted by the type of their first component. Sorting lets match_working_array stop early once the wanted type is below a compound's first type. Field 4 becomes a zero-padded four-digit frequency capped at 9999, and it is 1 when none is given. Short entries are padded out to six fields. Because encoded values are raw bytes that could equal '|', getfieldptr skips whole triples inside field 3 rather than scanning byte by byte.

Matching follows the working arrays in attributes. match_comp requires the same number of components. Each one must match in type, and a bare value matches anything. When the wanted value is -1, the entry's value is remembered in lttmp, and in MState 1 it is passed on to lt_delayed. Otherwise valid() decides, using the sign. locate_matches gathers candidates up to MAXCANDIDATES - 1 and keeps a running frequency total in prob_array. That way getdictent can draw getrandom(prob_tot) and find the first bucket with upper_bound. Entries with zero frequency still count as candidates but can never be drawn. A total of zero is reported as error 3, and an unknown terminal as error 1.

Edge cases. lexerr counts every error but prints only the first MAXLEXERRORS. An entry that is too long, has an unknown attribute or has too many compounds is rejected, and the rest of its line is skipped. A leading backslash-r pair is dropped from the record. A word without an opening quote runs up to '|'. lookup_terminal compares only up to '|', so it can be given a raw record field, and it caches the last hit. getwords and vary_frequency stay stubs for now.

Tests should pin down several things. One is the exact encoded record for an entry with missing fields: padding, the frequency default and the compound order. Another is that getfieldptr finds field 4 even when a value byte is '|'. Others are the weighted choice against a fixed seed, and the apply_vf_single modes: set, plus 5, double, halve, and the cap. convert_nodetext needs its own cases: spaces removed except inside quotes, "/$" and "/+" becoming SYN_FREQ markers, and numbers after '/' capped at 255. The last is that resetlexicon leaves terminal_count at zero and dictterm at -1.